Firmware upgrade does not work through the report-exchange backend. The interface library it implements has calls for restarting the adapter into its loader and for the loader work that follows: password, TI-TXT image download from text or from a file, erase, CRC check, load PC, close. This backend implements none of them, so the upgrade flow cannot move an adapter into boot mode or download firmware. I want these operations to work over the same report exchange the backend already uses. A loader that stops answering should not stall every later command for a full time-out.

Today this library implements the wireless ID and setup requests and returns the loader RX buffer, all funnelled through one private exchange that sends a report. The last reply is kept under answerMutex_ in lastAnswer_. The upgrade controller calls BootMode_Request, and after the reboot it expects the full BSL sequence: reading TI-TXT, default password, transmitting text or a file, erase, CRC, load PC, close, and the file-reader calls. None of these are overridden here. So the backend cannot take part in an upgrade.

I'll declare the overrides and put the loader operations in their own source file so the header stays small. They share one helper, bslCommand, which sends a loader command and, when a reply is wanted, returns 0 once it arrives and stores it as the last answer through storeAnswer. bslStatus sits on top of it for commands that answer with a status, and bslSend pushes a parsed TiTxtImage, probably in chunks of kBslDataPerReport bytes. The helper waits kBslTimeoutMs for a reply. A dead loader would make every command wait out its own time-out, and a download sends many commands. So the first missed reply sets bslLost_, and after that commands fail at once. bslLost_ is cleared only in bslOpened, which a backend calls when it opens the device again. I'm not resetting it per command, because that would bring the repeated stalls back. The file-based reads keep their state in a TiTxtBlockReader member.

Each backend still needs a look, to make sure it calls bslOpened on open and on reopen. Tests should cover three things. After one time-out, later commands fail quickly. Reopening brings the loader's answers back. A multi-chunk image is split at the report payload size, and the byte count is returned.